Destroying, overwriting or moving a TRPC or ZelTRequest while its call is still in flight lets the call keep writing into memory the object no longer owns. The failure is silent and shows up far from its cause. Debug builds should stop at once with a message naming the object. Separately, TRPC::Reset should keep the call buffer's storage, just as it already keeps the reply's.

Today TInFlightMark has a default constructor, a copy that comes out unmarked, an assignment that does nothing, and no destructor of its own. Nothing complains when a marked holder is destroyed, moved from or overwritten, even though the call still writes into it. I will make the mark's destructor, both assignments and its move constructor check the holder. In debug builds, if the mark is on, they call an out-of-line Abort that prints the owner name and address to stderr and aborts. Release builds skip the check. Copying from a marked object stays allowed, because the copy is never marked. The owner name comes in through the constructor, so the default constructor goes away. TRPC and ZelTRequest will name themselves, and any other holders of the mark still need a look.

Reset assigns a fresh TRPC, so it will now abort in debug when a call is in flight, which seems right. While I am in Reset, I will also move m_call out and back and then clear it, so its capacity survives the way the reply's does. Tests should cover four things: debug death on destroy, overwrite and move-from of a marked object; a copy of a marked object coming out unmarked; Reset on an unmarked TRPC leaving an empty call; and the call storage being reused across Reset.